The condition-interval search cannot answer the new sun conditions (sun window and sun elevation). The plug-in cannot be told where the home is or which zone it is in before it is asked. The search always walks fixed change points per day, but sun answers depend on location and date. It should take the home's place and zone as given by --location and --zone, hand them to the plug-in when it starts, and find where sun conditions hold to the second.

Today ConditionClock takes only the PluginApi. Its begin initialises the plug-in and nothing more. whenHolds finds intervals from changePoints of the check, day by day between from and to. That works for time-of-day and calendar checks, whose answers can only change at known points. Sun conditions change at moments that depend on latitude, longitude and zone, so there are no fixed points to list. The plug-in also has to know the home before it can answer at all. I'll pass the place and zone into ConditionClock as an optional struct, defaulting to empty so existing callers still build. begin then calls setHomeLocation and setHomeZone after init. It fails with a clear error if the native is missing or refuses the values. Player will reuse the same struct, so it belongs in this header.

For the search, I'd rather not compute sunrise times myself, because the answer must be the plug-in's own. So sun checks get their own path. It probes every SUN_STEP (60) seconds and bisects to the second where two answers in a row differ. The trade-off is that a flip and flip-back inside one step can be missed, and the header comment should say so. Tests should pin down several things: intervals exact to the second at a change; a range whose end is not a multiple of the step; intervals that touch being merged; and begin's error when the location or zone native is missing or refuses the values.